The renderer benchmark reports bytes per update and wall-clock timings, but timings on a shared or busy machine move around too much to show whether a change to the renderer made it cheaper. I want the benchmark to also report how much work the renderer does for the first paint of the main screen and for one highlight move in its menu, as a count that comes out the same from run to run. Where the system cannot give such a count, it should say so plainly and still let a profiler measure the same work.

Today the benchmark prints a table of bytes and changed cells for a first paint, a highlight move and a keystroke echo. It then hands over to Google Benchmark for key codes per second through console::MenuChoose, both on the scripted console and with every update rendered. Those rates are wall-clock figures. They move with frequency scaling, other load and cache state, so a small saving in the renderer's per-update cost gets lost in the noise. The renderer is being reworked to allocate nothing per update and to skip rows that are unchanged, and I want a figure that shows such savings directly.

Retired user-space instructions are close to deterministic for the same input, so I will count them with the processor's counter through perf_event_open on Linux. I'll open it for the calling thread on any CPU, disabled at first, with kernel and hypervisor excluded. I'll reset and enable it before the measured call, disable it after, and read the single 64-bit value. A small class owns the descriptor, closes it, and can't be copied. If the build is not for Linux, or the syscall fails because of a restrictive perf_event_paranoid, a container without the counter, or a VM without a PMU, the descriptor stays negative. Start and Stop then do nothing, and a short read gives zero rather than garbage. The figure must then read "not available" and not a misleading zero, so it is carried as an optional.

Even instruction counts pick up some noise from the first run against a cold cache, page faults on the output string, or an interrupt's return path landing in user space. So I'll run each measurement fifteen times and keep the fewest. Taking the minimum instead of the mean fits here, because noise only ever adds instructions.

I want the two figures to mean exactly what the table already means. For the first paint, each run builds a fresh term::Renderer and string, so the update really redraws every cell of menu[0]. For a highlight move, the renderer is primed with menu[0] outside the counted region. Then 2 * kMoves updates go through menu[1] onward, and the total is divided by kMoves, since one Down produces two updates. kMoves is 90, ten rounds of the nine-item menu, so the highlight wraps and visits every item. I'll build the screens once with MenuScreens(MenuKeys(kMoves)). They probably hold the initial screen followed by two per key, and I should check that indexing before trusting the per-move figure.

For systems without a counter, I'll put the measured work in named functions marked noinline, PaintFirst and MoveHighlight. The lambdas call them once even when no counter exists. Under callgrind, the inclusive cost of each function then gives the same numbers: PaintFirst per call, MoveHighlight per call divided by kMoves. I'll write that recipe in a comment beside them. Timing the loop in Google Benchmark would not serve, since that is exactly the noise I'm trying to avoid.

The new table prints after PrintFigures and before benchmark::Initialize, so the output keeps its order. No other file has to change for this. This is a benchmark, not a unit test, so the check is practical. On a machine with the counter, repeated runs should give identical or nearly identical figures, and the highlight move should come out far below the first paint. With the counter unavailable, both lines should say "not available" and the program should still run the timings.